A moving mesh's per-frame tick has to land on exactly the same placement, bit for bit, as calling Translate then Rotate. Today the rotation builders on Transformation only accept an angle, so a caller that already has, and keeps, an angle's cosine and sine has no way to build the matching rotation. It must recompute from the angle instead. Rotations built from kept cosine and sine values should be available and identical to the angle-based ones.

Right now XRotation, YRotation and ZRotation each compute Cosine(angle) and Sine(angle) locally and then write them into a fixed matrix layout. That pairing is the only entry point, so any caller holding the cosine and sine already, such as a tick that keeps its turn across frames, has to feed the angle back in. It cannot reuse what it has. I want the matrix construction split out into cosine-and-sine variants, and the angle versions reduced to calling them. That way there is one place that lays out each matrix and the two paths cannot drift apart. Having a caller rebuild the matrix by hand would duplicate the sign placement, for example -sine in row one for Z but in row three for Y. Any slip there would break bit-identity.

The header comment has to state the contract: the angle form equals the new form fed cos and sin taken in double precision and stored as float. Callers caching values must follow that for results to match exactly. The test worth having drives a mesh's Tick across changes to spin axis, angular speed, speed and direction, and frame length. It compares bitwise against a twin moved by Translate then Rotate, covering the model, translation-and-rotation and rotation matrices plus the centroid.